Some command-line commands take "DIR|FILE...", but today they only accept file names. Passing a single folder should stand for that folder's MP3 files, in the same order the window lists them, and that folder should become the work folder. This keeps the command line consistent with the GUI.

Today `readFiles` treats every word as a file path. It reports any name that is not a readable file through the port, leaves it out and returns false, so a folder is rejected. I want a sibling helper for commands whose words are "DIR|FILE...". If there is exactly one word and `std::filesystem::is_directory` says it is a folder, the helper loads the folder. Otherwise it falls back to `readFiles` unchanged. I use the error_code overload so that a path whose status cannot be read just fails the check instead of throwing, and the usual per-file error still gets reported.

I don't want to write my own folder walk. The window's ordering and the work-folder update probably live in `core::ListSession`, so I build one over the list, options and port and call `scanFolder(path, false)`. The false argument is probably "not recursive", but I need to confirm that. If the scan fails, I report "cannot read the folder …" as an error and return false. If it succeeds, I select everything. Because the session needs `AppOptions`, the header gains that include and parameter, and the callers must pass options in.

Tests should pin down three things. A single folder yields its files in window order and becomes the work folder. Two or more words, even if they are folders, go through the file path. An unreadable folder returns false with the message.